The thumbnailer always takes the first icon in a file, which it treats as a 32 × 32 image, and stretches it to the requested size. When a file stores several images, for example a 16 × 16 and a 64 × 64, a 64-pixel thumbnail ends up as a blown-up 32-pixel picture and not the 64-pixel image the author drew, so it comes out blurry or blocky. Thumbnails should come from the image that best fits the requested size, and a size the file stores exactly should produce that stored image unchanged, pixel for pixel.

Right now `renderThumbnail` opens the input through `platform::IconSource`, gives up if the count is zero, and takes `source.icon(0)`. Then `scaleIcon` resamples it from `Icon::kSize` to the requested size. That resampler does an area-weighted average with alpha weighting. For non-alpha icons, `straightPixel` builds the alpha from the AND mask. Whatever the file holds, the only input ever used is that one fixed-size icon. A 16 or 64 image stored next to it is never looked at, so the output at those sizes can't match what the author drew.

The cause is the choice of source, not the scaling math. Tuning `scaleIcon` or adding a smarter filter wouldn't help, because the detail in a 64 × 64 frame can't be recovered from a 32 × 32 one. What I need is selection: pick the stored image closest to the target, and resample only when nothing fits exactly. The export side probably already has this logic in `exporting::renderBestImage` from `export/BestImage.h`. I'll call that with index 0 and the requested width and height, rather than growing a second picker here. It returns a `codecs::IconPicture`, and I'll turn its `argb()` into an `Rgba` with the picture's own width and height. Keeping a single selection and scaling path means the export feature and the thumbnailer can't drift apart. Once that's done, `scaleIcon`, `straightPixel` and the `<algorithm>` include have no callers left, so they go.

Edge cases: the old code returned nullopt when the file had no icons or the first one failed to decode. I'll keep that contract by returning nullopt when the picture is missing and also when its width or height is not positive, so an empty picture never reaches `encodePng`. I still need to confirm that `renderBestImage` really produces exactly size × size when it has to scale, since the output is now shaped by `picture->width` and `height` and not by `size` directly. I also need to confirm that it gives straight, non-premultiplied ARGB with mask-derived alpha for old-style icons, matching what `straightPixel` used to do. The test for files without a usable icon should keep passing, as long as index 0 fails the same way for those inputs. That's worth a check.

Outside this file, the thumbnailer build target now has to link whatever provides `exporting::renderBestImage` and `codecs::IconPicture`. It probably doesn't need the platform icon source directly anymore. A new fixture is also needed: an .ico holding a 16 × 16 and a 64 × 64 image.

The test should check that each stored size is used as stored. For sizes 16 and 64, I'll run the thumbnailer and compare the result against an independent decoder extracting frames 0 and 1, here ImageMagick's `convert` writing PNG32. Both outputs must have the requested width and the same pixel count. Every pixel the reference marks fully opaque must match exactly, and every fully transparent one must have zero alpha in ours. Partial alphas are left alone, since decoders may differ there. To keep the test from passing on a nearly empty image, it also asserts that more than a quarter of the pixels are opaque.